Each subcommand (dupes, index, search, diff and the others) registers itself through a file-scope object that holds its full description: name, synopsis, option table, help text, examples and handler. All of that is built during static initialisation, before main runs, for every command, even when only one is used. That ties startup to the order in which translation units initialise and builds long strings nobody may read. Registration should only record how to produce a command's description, and build it when the registry needs it. Help, completion and behaviour must not change.

Today `dupesCommand` is a `CommandRegistration` built straight from a designated-initialiser `Command`: name, synopsis, summary, the four options (--db, --by, --min-size, --format), the details paragraph, examples and `runDupes`. The `Command` value is made when the static object is constructed, and so are its option vector, strings and example list. The index, search and diff registrations follow the same pattern. Whatever the registration constructor does with that value happens at static-init time. Any shared state it touches has to be ready by then, and that depends on link order.

I want `CommandRegistration` to take a callable that returns a `Command`, so each file hands over a captureless lambda that builds the same description. It is probably best to store the callable, or a function pointer, which needs nothing else initialised, and to call it only when the registry is asked for commands. I keep the registration beside each command, not in one central list, so adding a command still means touching one file. A separate named function per command would do the same job, but it adds names and splits the description from its registration for no benefit. The field values stay word for word the same; only the wrapping and the line breaks change, as the longer lines get rewrapped.

The registry side still needs a look. It has to accept the new constructor in place of the old one, and I need to decide whether it calls each factory once and caches the result or calls it on every lookup. Caching avoids rebuilding the search option table repeatedly. Every remaining command file has to move to the new form in the same step, or it will not compile. Tests should check that `mrv help` and each command's help text are unchanged, that every name still resolves to its handler, and that exit codes such as `ExitNothing` from dupes and diff behave as before.